When the settings file cannot be read, the program never writes it back. The warning about that is lost if it was not shown before the window closes. On shutdown, any unshown settings warning should be reported with the save failures so the user learns the settings were not kept.

Right now FormDestroy gathers failures from saving the section box placement, the bar chart settings and the settings themselves. If none of those fail, it returns quietly. A settings file that could not be read is deliberately left alone and not overwritten, so nothing in that path fails at save time. Whatever warning the read produced is therefore dropped if nothing showed it earlier. The settings warnings module already keeps that message, probably for display elsewhere. Taking it with TakeSettingsWarningMessage and appending it to failures puts it in the same report. Because it is taken and not just read, it cannot show twice. removeDuplicates covers overlap with a failure from SaveSettings.

The take comes after SaveSettings, so anything that save queues is included. Since taking clears shared state, the registry test scope has to clear it on construction so one test's warning does not leak into the next. A test should check that an unreadable settings file makes the destroy report contain its warning, and that an already-taken warning does not appear again.